Building the Qt main window currently requires the caller to assemble a complete platform bundle that includes a window frame, but that frame belongs to the window itself. This forces main to write a forwarding shim through a pointer filled in later. The window should accept only the pieces it does not provide itself, so it can be created directly, including in a test on the offscreen platform.

Right now QtMainWindow takes a Platform& and hands it straight to desktop_. The Platform groups message boxes, file dialogs, a window frame and a settings store. The window is itself a WindowFrame, so main has to create a FrameForwarder that calls through a QtMainWindow** pointer assigned after construction. That only works as long as nothing touches the frame before `window = &mainWindow`. It is fragile, and it makes the window awkward to build anywhere else.

I'll have the constructor take MessageBoxes&, FileDialogs& and SettingsStore&, and build a Platform member from them with *this as the frame. Member order is important here. platform_ has to be declared before desktop_, because desktop_ refers to it. Main can then drop the forwarder. A test can pass a HeadlessPlatform for all three roles, show the window offscreen, and check the title and menu count. It can also check that the grabbed pixels match the headless run everywhere except the counter area, and that a menu action such as kCmdNextShape reaches the editor.